Three things go wrong with the show today. A key tapped quickly, with both its press and release arriving between two frames, is lost, so Escape or F1 sometimes does nothing. A minimised show sleeps until the user restores it, so it never ends when its music runs out. And the driver only works as one blocking loop, so a browser build, which must return to the page after every animation frame, cannot run it. Taps should act exactly once, a hidden show should still end, and the same show should run in passes without blocking.

Right now RunGLWindow owns everything. It hands over the settings, registers the class, and rebuilds the window for every fullscreen toggle. It runs RunMessageLoop, which takes one message per pass. When the queue is empty and the window is visible it calls Update, then Frame, then swaps buffers. While the window is not visible it calls WaitMessage with no timeout. The key array is set on key-down and cleared on key-up. DemoUpdate reads only that array, so a press and release that are both dispatched before the next frame leave nothing for it to see. That is the lost tap.

For taps, the window record gets a second key array that latches every key-down since the last frame's Update, whether the key has been released or not. DemoUpdate acts on a key that is down now or was pressed since the last frame, and the latch is cleared after Update. That makes a tap act once and leaves a held key working as before. BuildGLWindow has to clear the latch along with the keys, so an F1 tap does not carry into the rebuilt window and toggle again.

For the hidden show, sleeping until some message arrives is the cause. WaitMessage needs a timeout; the SDL backend can use SDL_WaitEventTimeout against a deadline. Between waits the driver calls a new optional Idle hook. The demo's DemoIdle asks to quit once the music channel is no longer playing, using the same RequestQuit path a key would. The hook defaults to null, so hook tables that do not set it still compile and behave as before.

For the browser, I could keep the loop and bolt a browser-specific main loop on top, but that would leave two copies of the frame logic. Instead I'm moving the driver out of the window-procedure file into its own unit with a driver object. Each Step does one pass: it handles one message, draws one frame, or makes one idle look, and it reports whether it merely handled something, did something that should yield, or ended. Only the blocking loop calls the timed wait. RunGLWindow becomes a loop over Step, so both ways share one state machine. The show's end, the window rebuild on a toggle, and the cleanup on an escaping error all have to survive the split. Step must keep returning Ended after the show has finished, and the result code must be readable afterwards.

The test fixture needs the hook table exposed as a static Hooks() so a test can build the driver itself. It also needs an Idle hook that counts calls and runs an onIdle callback. The fake window system probably needs counters for timed and untimed waits; that still needs a look.

The tests should pin down several things. An F1 tap and an Escape tap each injected at frame 2 act exactly once: the toggle builds a second window and Escape builds none, and the first window draws three frames. At frame 3 neither the key array nor the latch still holds the key. A show minimised at frame 2 ends when the idle hook quits on its third call, after exactly two timed sleeps, with no windows left. A show driven pass by pass in bounded animation frames, with a toggle, a minimise and a restore along the way, must end with result 0 and two runs. The second run must draw four frames, with two idle passes, no blocking wait, and the class unregistered last. After that, one more Step must still report Ended.